When an image batch's output folder is missing or not writable, the batch still reads files and asks overwrite questions before failing file by file. Users should get one alert, "Destination directory is not accessible!", before any file is read or question asked, and nothing should be written.

The platform layer can already tell whether a folder can be listed (`can_list_dir` tries `opendir`), but nothing tells whether a folder can take new files. Without that, `run_image_batch` probably discovers a bad destination only when each writer fails. So the user sees a stream of per-file errors after answering overwrite prompts. I want a `can_write_dir` check that the batch runs once, up front. The batch call site and its early return still need a look.

Listing permission is not the same as creating files, so reusing `can_list_dir` is wrong. I first reject an empty string, then `stat` the path and reject a non-folder or a missing path. Then I need write plus search permission on the folder itself. Plain `access()` checks the real user. I want the effective one, so I use `faccessat` with `AT_EACCESS`, which means including `fcntl.h` and `sys/stat.h`. Tests should cover a missing folder, a regular file, a read-only folder and a writable one.